Today the web view passes every address outside the app to the desktop, whatever its scheme, and whether or not the user asked for it. A page can open files, network shares or other programs' URL schemes, or leave the window without any click. Only http, https and mailto addresses should reach the desktop, and only when the user's own click or key press led there. Everything else stays inside.

Right now staysInApp only tells the app's own addresses apart from everything else. The header comment says the rest "belongs to the user's other programs", so the outside-links code probably hands any outside address to the desktop. I want one pure decision, judgeOutsideAddress, that takes the address and whether the navigation came from a user action. It returns HandOver, SchemeRefused or NotAUserAction, so the GTK side can act on each outcome, and a test can cover it without a web view. I check the scheme before the user action. A file: address without a click is then reported as a refused scheme, not just as unrequested. The GTK caller still needs to be wired to the new function, and that part needs a look.

I parse the scheme myself, not by prefix matching, so that "httpsx:" or "https+x:" fail. It has to start with a letter, may go on with letters, digits, '+', '-' or '.', and is compared lower-cased. A leading colon, a leading space, no colon at all, or an empty string all give no scheme, so the address is refused. The test should pin down mixed-case HTTPS and MailTo, the refused schemes (file, smb, ftp, tel, javascript, custom), the malformed inputs, and the user-action split.